The grant module's check-in, reclaim, current-users, client-log and server-info operations can only be reached through their remote-call entry points. Each entry point takes an RPC handle and a wire argument block, so the module's header depends on the RPC interface. Exercising the grant logic, or serving it from another front end, means building wire structures. I want these services callable with ordinary typed arguments, with the wire handling kept in the RPC layer. Behaviour must not change: host-name caching and trimming, the cursor semantics of the user listing, and the queue purge on reclaim.

Today this header declares the remote operations directly: ls_Check and ls_Check10, ls_stale_lic_chk, ls_Get_Cur_Users and its release-1.0 form, ls_Log_Msg and ls_Log_Msg10, ls_Get_Svr_Info and the do-nothing ls_Clean. Each takes a handle_t and its op's args, which is why rpc/rpc_if.h is included here. The implementation already has plain workers: check_in, explicit_reclaim, list_cur_users, log_client_message and server_host_name. They sit inside an anonymous namespace, and the wire adapters call them. serve_check, for example, forms the version text, runs the manager, converts trans_id with id_from_wire and writes reply_check_value back into client_time.

The problem is not in the logic but in where the boundary sits. The only way in is through wire structures, so nothing outside the RPC path can use the services. I don't want to add a test seam beside the adapters. I would rather promote the workers that already exist to the public interface. I'll close the anonymous namespace right after the private helpers (cur_user, total_licenses, host_part) and leave the services outside it. The adapters then leave this module for the RPC side, and I still need to check exactly where they land. The queue and request headers get the same treatment, so the three modules line up.

Some details the adapters must now own. The release-1.0 current-users form numbers the array from 1, and that difference has to be expressed through the last index the adapter passes to list_cur_users. The client_time check_value reply is also an adapter concern, and so is ls_Clean, which does nothing. For server info, the adapter needs the "SVR4" text. So svr_os_name moves from the implementation's anonymous namespace into the header as an inline constexpr. server_host_name returns a const std::string reference, so the header needs <string>. idl/ls.h stays, because cur_user_t still comes from it.

Host-name behaviour has to stay exactly as it is. The name is found on the first call and kept. Only the part after a colon is used, and a name without a colon is kept whole. It is trimmed to svr_text_max, which is 31. The test hooks now describe server_host_name as the consumer, and svr_info__reset still forgets the cached name.

Tests should call the services directly. One check: a check_in with new_interval 0 keeps the grant's interval. Another: explicit_reclaim on a concurrent product drops stale head waiters. For list_cur_users, a test should cover cursor resumption, cursor returning 0 at the end, last, and total summed over the version's records. For server_host_name, a test should use a hostname source giving "ip:name" and a long name. It should confirm the stripping, the 31-character limit, the caching, and that reset clears the cached name.